The simulator control commands take numeric arguments and parse them loosely. A typo, a negative count or a number too large for its field is taken without complaint. It may become zero, wrap around or run on as a huge loop. The aim is for a malformed or out-of-range number to make the control command fail with -1. A test script's mistake then shows up at once and does not quietly produce the wrong fault.

In tulm_sim_control, "ebusy" adds atoll(arg) to sim_now_ms() unless the argument is "forever" or "off". "eio" sets eio_left from atoi, or 1 when the argument is empty. "trap flood" loops n times, where n comes from atoi of the text after "flood ". atoi and atoll give 0 for garbage and ignore trailing junk. Out-of-range input is undefined or wraps. A negative flood count simply skips the loop, and a vast one floods for a very long time. I use the shared checked parser, sim_number, with explicit bounds. That is 0..INT_MAX for ebusy and eio, and 0..100000 for the flood count. Any failure returns -1 before state changes. I declare one long long n ahead of the chain and reuse it, and cast it to int where the field is an int. A hand-rolled strtol check here would only drift from the other simulators, which get the same treatment.

Edge cases: "forever" and "off" must still bypass number parsing. An empty eio argument keeps its default of 1. The flood substring still begins at offset 6. climits is needed for INT_MAX. Tests should check that "ebusy abc", "eio -1", "eio 5x" and "trap flood 100001" return -1 and leave the state untouched. Valid values, the keywords and a bare "eio" should behave as before.